The browser cannot print a page or show a print preview. Users want the usual print dialog and a preview they can print from. The tests also need a way to drive printing without real dialogs or a real printer, so that printed output can be checked automatically.

This file is the test double for the shell dialogs interface. It records answers for the message boxes and file dialogs so tests run without modal windows. The interface is about to gain two pure virtuals, AskPrinter and ShowPrintPreview, which the Qt implementation backs with QPrintDialog and QPrintPreviewDialog. The fake must override both, or it no longer compiles. It also needs a scriptable behaviour so tests can exercise printing end to end.

I'll follow the pattern the fake already uses: counters plus a canned answer. A single QString PrintToPdf does for both calls. When it is empty, AskPrinter returns false, which acts as a cancel, and the preview paints nothing. When it is set, both calls point the printer at that file with PdfFormat. AskPrinter returns true, and the preview calls paint(printer) directly, as if the user printed from it. PrintDialogs and Previews count the calls. Tests should check that a cancelled dialog writes no file, that a set name gives a PDF starting with "%PDF-", and that each counter moves by one.